Equation files keep only the template coefficients and factor switches. A free-form expression typed for a coordinate, or a time span other than the default, is lost on save and cannot be loaded. Files should keep expressions and the span exactly, including spaces in the text and the exact single-precision values. A file that uses neither should stay in the old format so that older readers can still open it. A bad expression or span in a file must be refused with a Czech message that names the fault, and the writer must not save anything the reader would refuse.

Today the reader accepts only format version 1. Any other version is refused, and the bad-files table pins that with a "version 2" case expecting "jiná verze formátu (2)". Each coordinate object must hold exactly "coefficients" and "factors", and no top-level "span" field is allowed. The format has no place for Equations::ExprText or for TimeStart and TimeEnd. Once I introduce version 2, the unsupported-version case in the table moves to 3.

I want the writer to produce version 2 only when it is needed: when some coordinate has an expression, or when the span differs from the default. I could write version 2 every time, but then older readers would refuse files that contain nothing new. So a templates-only file stays version 1, byte for byte as before. The test checks this directly. The "version" value must be 1 or 2 as expected, and "span" must be present exactly when TimeStart != 0.0f or TimeEnd != 20.0f, which is probably the default span. Each coordinate object's keys must be either {"coefficients", "factors"} or only {"expression"}.

In the format, an expression replaces the template rather than sitting beside it. Writing both would mean two meanings for one coordinate. So "expression beside coefficients" is refused with "nadbytečné pole „coefficients“ u souřadnice x", and coefficients hidden under an expression are never written. That has a knock-on effect: an out-of-range template coefficient such as 1000 beneath an expression must not block saving. In version 1 an expression is not recognised at all, so the ordinary field check reports the missing "coefficients", and a version-1 "span" is reported as an extra field.

The expression text is validated with model::Expression. Its own message is prefixed with "rovnice souřadnice %1: ", as in "Neznámá funkce „sinx“ (znak 3)", "Chybí pravá závorka", "Výraz je prázdný" and the 1000-character limit. A non-string value gets its own message. The span must be a two-number array and must satisfy −1000 ≤ t₀ < t₁ ≤ 1000. The bounds are checked first on the doubles as written, as with the coefficients, so 1000.00001 fails even if it would round down. Ordering is then checked on the singles kept, so [1, 1.00000001], which collapses to one float, is an empty span and is refused. The span is read last, and a good expression followed by a bad span still leaves nothing taken.

The round-trip cases have to cover these edges. They include the default and all-zero equations, which stay version 1, and a cycloid with an empty middle coordinate. They include an expression mixed with templates, using a decimal comma and implicit multiplication. There is a span-only case with a −0.0 start and a non-terminating end, and a case with leading, trailing and tab whitespace in expressions that must survive verbatim. The widest span ±1000 and a span starting one float step above 999 are covered too. The comparison needs a helper beyond SameBits that checks the expression strings and the span bit for bit. A hand-written version-2 file with a \u escape in the string should read as expected.

The writer side should refuse what the reader would refuse: a bad expression ("Očekávám číslo nebo t (znak 4)") and a span starting at 20. In both cases the existing file stays unchanged. Beyond this test file, the reader gains expression and span parsing, the fuzz harness compares ExprText and span bits and exercises a free-form writer, and the command-line export is checked to run the time column over the span.